Date and time formatting builds a temporary string for every number it writes (year, month, seconds and so on), then copies it into the output. Numbers should be written straight into the text being built. Results, including zero padding and minus signs, must stay exactly the same.

Today AppendNumber calls IntToStr on the magnitude, which allocates a u16. It then pushes a minus sign if needed, pads with u'0' up to width, and appends the digits. IntToStr itself formats into a char buffer with std::to_chars and widens the result into a new u16. So each field costs an allocation plus a widening copy. I want a shared helper in the text utilities that appends an int64_t to an existing u16. It should write char16_t units from the last digit backwards and work on the magnitude in uint64_t, so INT64_MIN is handled. IntToStr then becomes a thin wrapper around it. I am not formatting as bytes and widening afterwards, because that is the very pass I am trying to drop.

Padding has to change shape. I don't know the digit count until after appending, so I record where the digits start and insert the zeros there. That position is after the minus sign, so "-" followed by zeros keeps its order. The shift is cheap for such short fields. Tests should add IntToStr(INT64_MAX) next to the existing INT64_MIN case. They should also check that appending to non-empty text, including a negative value, keeps the earlier content.